Dialogs built with the forms library don't handle the keyboard the way Windows users expect. Tab should move through every visible, enabled control in order, including controls inside group boxes, panels and the active page of a page control. Arrow keys should move around a radio group, wrapping at the ends, and check the button they land on. Alt+letter mnemonics should work, and a plain letter should work too when the focused control doesn't take typing. Tabbing into an edit should select its text. Switching pages should not leave the focus on a hidden control.

Today the form finds its first focusable control through GetNextDlgTabItem on its own window handle, stepping through the results until one accepts the focus. Everything else about dialog keys, apart from Enter and Escape, is left to Windows. That works for a flat form. It fails for nested containers, because the system walk only descends into children marked as control parents, and it knows nothing of our Visible, Enabled, TabStop and CanFocus state. The page control also sets WS_TABSTOP directly in CreateParams instead of through the framework's TabStop property. SetActivePage hides the other sheets without checking whether the focus sat on one of them, so a hidden checkbox can keep the focus.

I want one source of truth for tab order, built from our own control tree. The walk goes depth first over Controls(). It skips any control that is invisible or disabled, together with its whole subtree. It takes a control when it has TabStop, can take the focus, and passes a radio-group rule, and recurses into it whether or not it took it. Inactive tab sheets are hidden, so only the active page contributes. The radio rule is that Tab stops at the checked button of the group, or at the first focusable one if none is checked. If the first button is disabled, the next one takes its place. I'd rather compute this than lean on WS_GROUP bits, which our controls probably don't set consistently. The first-control focusing can then use the same order instead of GetNextDlgTabItem.

Mnemonics are offered depth first as a CM_DIALOGCHAR to visible, enabled controls until one accepts. Each control type decides what acceptance means. A label forwards the focus to the control after it. A group box focuses its first tab stop, which for radios is the checked one. A button clicks, so a default OK with "&OK" ends ShowModal with mrOk. A page control selects the matching sheet and leaves the focus where it is. The caption test has to treat "&&" as a literal ampersand, ignore a trailing "&", and compare letters without regard to case. A plain WM_CHAR counts as a mnemonic only when the focused control doesn't want characters. An edit keeps its letters.

Focus moved by the keyboard should select all text in an edit. I'll check WM_GETDLGCODE for DLGC_HASSETSEL and send EM_SETSEL in that case. When the page control hides a sheet that held the focus, the focus goes to the first tab stop of the new page. If that page has none, it goes to the page control itself. I'll also add a way to step to the next or previous page with wrap-around, and move the tab-stop flag onto the property in the constructor.

The test file gets a fixture that covers all of this. It puts an edit with text on the form, three radios in a group box with the middle one checked, a hidden button, a disabled edit, a two-page control with a checkbox on one page and a button on the other, a labelled edit on a panel, and an OK button. The tests need to pin down several things. The exact tab order before and after changing the page and unchecking the radios. The step after disabling the first radio. A key sequence covering Tab, arrows wrapping in the group, Alt mnemonics for the label and the group box, and bare letters that work except inside an edit. The radio click count, the checkbox getting checked, and the full selection in the first edit after Tab wraps back. Focus leaving a hidden page, page mnemonics leaving the focus alone, a button mnemonic closing a modal form, and a table of ampersand cases.

The header comment should now mention the dialog keys, and the file needs <vector> for comparing orders.